Form files written the Delphi way, with "Items.Strings = ('Low' 'Medium' 'High')" on a drop-down list, fail to load with a "has no setting 'Strings'" error. They should load exactly like "Items = (...)". The end-to-end window test should also catch such load errors.

Today the builder throws TLoadFail for any property that carries a sub-name, unless it is handled earlier (as fonts are). So "Items.Strings" on a StringList property is refused. The fix is narrow: when the property's kind is TPropKind::StringList and the sub-name matches "Strings" (compared with Same, without case), treat the value as if it were given to the bare property. Every other sub-name still gets the same error. I update the header comment and switch the test form to the Strings spelling, so the new path is used.

The end-to-end test checks only that the window is found, its size, and rc=0. A load error would slip through that. I will have the script print program.out with each line prefixed "out: ", then assert that no "out: orva:" line appears. That is probably the prefix of the program's own error messages, and I still need to check that the script really writes the program's output to program.out.